When the GIF file changes while patterns are being written, a frame that also fails to encode or take reports that encoding error, not the file change. The user should learn the file changed on the way, since that is the real cause and decides what to do next.

In the loop inside WritePatterns, each frame comes either from EncodeStoredFrame or from frames->Take. Right now the code returns that error before it looks at GifFileChanged. If the file changes mid-run, the read probably fails, and that failure reaches the user in place of RunError::FileChanged. The comment already says a changed file ends the run, but it only wins when the frame step itself succeeded.

My fix is to check GifFileChanged(*animation.frames) first, right after producing the frame, and only then return any other error. This means the file check also runs on failed frames, and I still need to confirm it is cheap and safe to call after a failed Take. A test should change the source file partway through so a frame fails, and expect FileChanged. A second test should keep the file unchanged with a failing frame and expect the original error.